MIDI program change messages have no effect on plug-ins built from these resource files. The host drops them, and the controller offers nothing a DAW could map program change to. Patches should be able to receive program changes from a MIDI file or a DAW like any other MIDI controller. The end-to-end test needs to expect this.

Today the controller registers the patch parameters and then 130 host parameters for MIDI controllers, starting at 10000. getMidiControllerAssignment answers only on bus 0 and only for controller numbers from 0 up to but not including kMidiParameterCount, so kCtrlProgramChange (130) is turned down. I plan to add one more parameter, "MIDI Program Change", flagged kIsProgramChange with 127 steps. The assignment will map controller 130 to it on bus 0 on any channel. The renderer will then find that mapping first, or else a parameter carrying the flag, the same way a DAW does. This keeps program change as an ordinary parameter instead of adding a separate program-list mechanism.

In this test, the count for the resource-file shell goes from 132 to 133. Controller 130 now maps, so the first unmapped number is 131. The mapping check at 0/7 giving 10007 stays as it is. Other fixtures and the demo synth bundle need the same plus-one adjustments.